The accessibility tests leave gaps. The check that the display reports what the meter sends only looks at the description text. It never checks what a screen reader is actually told: that a steady reading makes no announcement, and that a change such as overload is announced promptly and only once, not on every frame. The keyboard-only walkthrough fills memory with a generic helper and checks that cancelling the erase question shows the question. It never confirms that nothing was erased. These are the behaviours blind users depend on, so they should be pinned down.

The display test currently waits for the LCD's accessible description to read "12.34 lx", then "OL lx" after overload, then "SET UP". That covers the text but not how it reaches a screen reader. VirtualLcd throttles its announcements with a single-shot timer to at most four a second. Announcing is also what now emits readingAnnounced. A frame that repeats the same reading should cause nothing, and a real change should cause exactly one announcement. Nothing checks either today. I connect a counter to readingAnnounced and use the waiting helpers from link/wait.h, pauseSeconds and waitFor with a timeout.

A stable baseline needs care. The meter's small digits probably run as a clock, and that would keep changing the spoken text. So I set the small digits to the fixed value "1234" first. Then I wait for the reading, let any pending announcement fire, reset the counter, pause a second and expect zero. After overload I wait up to a second for at least one announcement, pause another second and expect exactly one. The pause matters: it catches a bug where every incoming frame re-arms the timer. The 250 ms throttle sits well inside these windows, so the test shouldn't be timing-sensitive.

For the keyboard walkthrough, fillMemory(2, 5) hides what the memory holds. I clear memory and add two explicit sets dated 6 December 2026 at 8:00 and 9:00, one with three readings and one with five. The later steps then work on known data.

At the end, the Delete key on the logger's set grid asks the erase question and the dialog answers Cancel. Showing the question is not enough. I clear the meter's received bytes before the key press and assert afterwards that no 'E' byte was sent, so Cancel really leaves the meter untouched. That relies on 'E' being the byte the erase path sends to the meter. I should confirm that in MemoryCommands, or the assertion proves nothing.